Loading a diagram document that turns out to be bad leaves the page half-changed. When the reader stops on an error (a name another component on the form already holds, an unknown property or class, a nested object, a coordinate too large, a bad canvas setting, a duplicate name), whatever it had read so far stays on the canvas. A failed load should raise the reader's error and leave the page exactly as it was, with nothing left over and no loading state stuck on, so that the next good document still loads. The document tests should also stop leaving files in the shared temporary folder.

Today the document test for a name clash pins the partial behaviour. A second canvas on the form takes the name TestBlock2, and loading the saved file into the page fails with "Un composant nommé TestBlock2 existe déjà". The page is then left holding one control, TestBlock1, which is what had been read before the clash. So the reader builds controls straight into the page as it goes, and an exception part way through strands them there. For a user this means a broken file quietly replaces part of the drawing.

What I want is all-or-nothing. The page is built from the document only once the whole document has been read and checked. If anything fails, the page keeps its old controls and settings. In the test I make the page distinct first, with a block named Kept, a zoom of 200 and, in the new cases, the hsVisio handles style. Then the saved text before and after the failed load has to match. I also check ComponentCount, to make sure no half-built component stays owned by the form, and that csLoading is cleared and StreamingCount is back to 0.

An obvious alternative is to snapshot the page (the undo stack already keeps binary snapshots) and restore it when a load fails. I'd rather not. A restore still tears down and rebuilds controls, so watchers would see inserts and removals for a load that never happened. For that reason the new test calls watch() on the page and expects the log to stay empty after a failure. Reading into a separate holding place and only then swapping it in gives the same result without those side effects.

The edge cases go into one table-driven test, with one case per way a document can fail to be built. The cases are an unknown property, an unknown class, an object nested inside a block, and a Left value whose right edge passes 32 bits. Another is a Width that only overflows once it is scaled at the largest zoom. The last two are a bad BorderStyle value on the canvas itself and two blocks that share a name. After each failure, the same page must still load the good document and end up with two controls. Name handling has a subtle side. A name held elsewhere on the form has to block the load, but the page's own current controls must give their names up. Otherwise reloading the file that is already open would clash with itself, so the clash test ends by reloading the original page from its own file.

Some smaller updates follow from this. The property order in the canvas's class description is changing so that reading applies settings in the order they are written, with AutoScroll and AutoPage ahead of what depends on them. The expected fragments in the write test therefore change. PaintLinesFirst is now followed by NettoExportOffset, AutoPage by Background.Scroll, and Zoom by BorderColor. I split the old single fragment into three to match.

Finally, TempFile currently writes under testing::TempDir(), which is shared and is not cleaned up. I switch it to a static QTemporaryDir, so the files live in a folder of the test's own that goes away when the program ends. The undo tests that save to a file get the same treatment. A small Replaced helper builds each bad document from the good saved text. It checks that the fragment it replaces really exists, so a later change in write order can't silently turn a case into a good document.